History curves break into pieces when the sample period setting no longer matches the stored data. If the period is lowered, say from 60 s to 5 s, every older day stored at 60 s is drawn as isolated fragments, because each step looks like an outage. The same happens when the device is polled more slowly than the configured period. A gap should mean a real hole in the record, judged from how the samples around it were actually spaced, whatever the current setting is. An explicit gap length given by the caller should still be honoured.

Today queryHistory turns a zero request.gapSeconds into three times effectiveSamplePeriod(sysSettings.HisDataSamplePeriod). It passes that number into readRaw and readBuckets. readRaw starts a new line whenever t - last exceeds it. readBuckets does the same between the last time of one bucket and the first time of the next. So the decision rests entirely on the current setting. It is a property of today's configuration, not of the rows on disk. Data stored at 60 s and read while the period is 5 s has every step at 60 s, which is over 15 s, so every point starts its own line. A poll every 30 s under a 5 s period fails the same way.

What I want is to judge each possible break from the samples around it. Reading stays simple. readRaw marks every point as a possible gap start, and readBuckets marks a bucket's first point as a possible start and its last point as not one, since the span inside a bucket is never a gap. After reading, one pass over data.times decides the marks. That pass is markGaps, declared in the header and exported so it can be tested on bare time lists. It replaces the gapSeconds parameter of both readers, and the includes of the settings headers go away. If the caller passes gapSeconds > 0, the old rule still applies: a gap is a step longer than that. Otherwise I compute every step and look at up to GAP_NEIGHBOUR_STEPS (8) steps on each side of the candidate. On each side I take the shortest positive step as that side's spacing. Intra-bucket spans are never shorter than the stored spacing, so bucketed data reads the same. Zero steps from duplicate times are skipped.

Which side decides matters where the period changed. At a switch from 5 s to 60 s, the step across the switch is about one coarse period. Against the fine side it would look like a gap, so I take the larger of the two spacings, and the switch stays joined in both directions. A step counts as a gap when it exceeds GAP_SPACINGS (3) times that spacing. The constant lives in the header next to markGaps. Simply dropping the setting for a fixed threshold was the obvious alternative. It cannot serve both 5 s and 60 s data.

Edge cases. The first point is always a line start, and an empty list returns at once. If one side has no positive steps, it takes the other side's spacing. If both sides are empty, as with just two points, the spacing stays at the maximum sentinel and no gap is marked. A sample alone between two long outages is still seen as a gap on both sides, because its neighbours further out show the normal spacing. One missed sample in a 60 s series, a 120 s step, stays under three spacings and joins.

Those isolated samples become one-point lines. The chart has to draw them, probably as dots in a scatter series per parameter, rather than as empty line series. The history window test should confirm that a day stored at 60 s still shows the same point and series counts after the period is set to 5 s.

For tests, a data-driven case feeds markGaps time lists and compares the indices left marked. It should cover the period lowered and raised, a slow poll, one missed sample, samples alone between outages (each its own start), and a single sample. The existing gap test should also check that raw and bucketed queries keep two lines with the setting changed to 5 s.